The same Bullet ray filter gets re-derived in at least three places: the scenery test (terrain only), the lake view (terrain or water) and the grass scatter (anything but water). Each one copies the same cast from broadphase proxy to collision object to SceneObject. I want one shared way to say which owners a ray may hit, so each caller states only its rule and none can drift from the others.

Right now the scenery test defines TerrainOnly. That is a ClosestRayResultCallback whose needsCollision casts the proxy's client object to a btCollisionObject and reads its user pointer as a SceneObject. It accepts only an owner named "terrain", then defers to the base check. LakeView's GroundOnly does the same for "terrain" or "water". GrassScatter's ThroughWater rejects "water" but keeps ownerless bodies. LakeView also repeats the user-pointer cast after the hit to tell water from ground. I'm pulling this into one callback, OwnerFilteredRay, that takes a predicate on the owner, with named and namedEither helpers for the common cases and a hitOwner accessor for the follow-up cast.

A predicate beats a fixed list of allowed names because GrassScatter's rule is an exclusion, and it lets a null owner through. Named matching would have to refuse null owners, as both TerrainOnly and GroundOnly do today. So the helpers must keep returning false on null, and the grass lambda must keep returning true. The base needsCollision still has to run so the broadphase filtering is unchanged. In this test the ray from above the rabbit down to 50 below still has to pass through the water and hit the terrain. The existing assertions that a hit exists and that it is not on the lake bed already pin that down.